When the checker is given a --runner that cannot actually start the test program and only exits with status 127, as a shell or qemu-user does, the checker treats the program as started and goes on. It should refuse at once with one line naming the runner and the status 127.

Today `start` runs the probe with every stream on /dev/null, and only a non-empty `notStarted` counts as failure. A child that fails its exec after the fork, which is how it goes under qemu-user or when a shell is the runner, cannot report that to the parent. It just exits 127, so the probe looks like a success. I replace `start` with `whyNotStarted`, which also treats an `ending` of "exit 127" as not started. It returns a reason string, so both `chooseRunner` and the --runner check in `checkAll` get the same rule. I do not special-case qemu. 127 is the conventional meaning for "could not be started", and the probe program `exit-zero` would never return it otherwise.

The refusal message should now name the runner, as "through <runner>", since a bare "cannot start X" hides who failed. The test adds an `exit-127` shell script as the runner. It expects "through <script>: it ended with status 127".